Importing RTF with long lists spends too much time on the list items. Each item copies its paragraph format, attaches the list, and hashes the result into the document's format collection, even when it is identical to the item before it. Loading list-heavy documents should avoid that repeated work.

Right now placeParagraph copies paragraph.format for every list paragraph, sets the list's object index on the copy, and calls formats->indexForFormat. Consecutive items of a list usually carry the same format and the same QTextList, so every call builds and hashes a format that resolves to an index we already had. I'll keep the last input format, its list and the resulting index in the builder, and reuse the index when both match. I compare the unlisted input format, not the listed copy, so a hit costs only a comparison. A single-entry cache fits how list items arrive, one after another, and it avoids a map. The first item, a change of list, and any difference in the format all fall back to computing the index again. The miss path uses formatIndex, which probably wraps indexForFormat and still needs a look.

A similar per-item cost is in ListBuilder::listFor. It reads list->format() and derives the level style on every call that finds a current list at the item's level, so I'll store the style next to each current list instead. Tests should pin down three things. Consecutive list items get the same block format index. Items in a different list, or with a different paragraph format, get their own correct object index. A style change at one level still starts a new list.